When a window takes over the unit because its owner ended, a broken settings file makes the takeover fail with an exception that escapes the event loop. It should behave like a failed start: show the reason with the offending settings file and line, then end the program with a failure.

Today, lookForOwner notices that the owner is gone, notes it, and calls own() before scheduling the old client for deletion. own() probably reads the settings again, so a bad line throws from inside a timer slot. Nothing catches it there, so the exception leaves the event loop. The old client's deleteLater is also skipped. I'll schedule the old client's deletion first so that step always happens. Then I'll wrap own() in a catch for std::exception. The catch shows the message under kExceptionCaption and ends the program with QCoreApplication::exit(1).

The message text should match what a failed start shows. I'll make failureText shared: declare it in the header and define it here. For a SettingsLineError it writes the location to stderr and appends "in" plus the place. Any other exception gives just what(). I'll release owner_ so the session no longer reports owning, and so a half-made owner probably isn't torn down mid-failure.

A test should start an attached session, write a setdata.txt whose second line is "forty", and kill the owner. It should then expect a shown message ending "setdata.txt, line 2", with owns() false.